Every path that makes a canvas has to remember to hook the window up to it. Loading a project, pasting diagrams and adding a process each do this by hand, so a new path that forgets leaves a canvas unwired. The window should follow every canvas the project makes, wherever it comes from, without each caller having to do it.

Today MainWindow::loadProject loops over projectCanvases.all() and calls watchCanvas on each one. pasteItems calls watchCanvas on pasted.diagrams, and createCanvasElement wraps the canvas it creates in watchCanvas. ProjectCanvases is gaining the job of making canvases as nodes come into the document, so the window can no longer see every creation point. I'll register a canvas listener in watchHistory next to the structure listener, and have it call watchCanvas, so every canvas the project makes gets wired from one place.

The loadProject loop then has to go. Otherwise canvases already reported to the listener would be watched twice, and connections would probably be doubled. The same goes for the paste loop and the wrapper in createCanvasElement. Because the listener is set in watchHistory, it must be installed before the first project is placed. I still need to check that watchHistory runs before any load. A test should pin down that a loaded, a pasted and a newly added diagram are each watched exactly once.